How the site memory behaves has no test of its own. It remembers a site's state, when it was last contacted, its board, the last read, the last send and the reply. Each save should add to what is already stored without wiping the fields it leaves empty. The one exception is a new send with no reply heard, which must drop the old reply. Site names with a '/' (such as "Hill/top" next to "Hill") must not overwrite each other, and a site never saved should come back empty. Without a test, changes to how names are stored could quietly break any of this.

RememberSite opens the site-state settings file, goes into a group for the site's name and writes only the fields that are not empty. The comment near the end says a new send's reply replaces the old one, even when no reply was heard. RecallSite reads every field back from that group. The code is moving from percent-encoding each name into its own group to passing the name straight to beginGroup. With that, a '/' in the name now makes nested groups. So I want a test that pins the behaviour the window relies on, and that test has to hold up against this change in storage.

I'll write it as a table of turns against one temporary folder. Each turn names a site, gives what was learnt and gives what recalling that site should return afterwards. The first turn stores "Hill/top" with a state, a contact time, a board and a last read. The next writes "Hill" as not reachable. Then "Hill/state" stores a last send and a reply, which deliberately collides with the path of Hill's own state key. After that, "Hill" learns only a board and must keep "not reachable". A later "Hill/top" turn adds a send and a reply and must keep everything from the first turn. Because every turn runs against the same folder, these checks also show that the neighbouring names have not been disturbed.

The last turn covers the reply exception. "Hill/top" gets a new send with an empty reply, and the old reply must come back empty. That is the one place where an empty field is not left alone. After the loop, "Valley" was never saved, so its state should recall as "".

I'll compare the members through a list of member pointers: state, contacted, board, lastRead, lastSend and reply. That gives one EXPECT per field, and SCOPED_TRACE names the site and turn so a failure points at the right row. Detail is always empty in these turns, so I'll leave it out of the comparison. ASSERT_TRUE on RememberSite stops the loop early if a write fails. The test file needs the site_memory header included.